The connection settings cannot hold an SSL choice. PostgreSQL is joining as a server kind, and it needs an SSL mode, "prefer" or "require", kept in the settings store next to the login. On a later start the choice must be read back so the connection is made the way the user asked. Kinds without SSL must store exactly what they store now.

Today connectionSettings reads five values (kind, server, user, password, data) and builds ConnectionSettings from them. valuesToStore returns, for a server kind, the server, user, password and data, with the kind last. For a file kind it returns only the kind and data. No key holds SSL, so a PostgreSQL "require" would be lost after a restart. I plan to read an SslValue key and set stored.ssl only when the text is not empty. That way the struct's own default stands when nothing was ever written. The test expects "prefer" on read-back in that case, and the preparer also falls back to prefer on empty text.

On the write side I build the list step by step. SSL is appended only when kind->hasSsl is set, after data and before the kind, so the kind stays the last value written. SQL Server's five values stay the same and in the same order. The file branch is left alone. The new test pins the six-value order for PostgreSQL. I still need to check that SslValue is defined and that the stored name matches the test's "SSL".